The echo stage does more than report. When it lists the depths chosen for p-y curve output, it also decides which depths are accepted, and it can switch p-y output off. So the run's real settings depend on whether, and how often, the report is written. I want the depths selected and judged while the input is completed, before any echo. The echo should then only list the accepted depths or write the verdict on them. The report text and input error 30 must stay the same, and the section must still appear when no depth is accepted.

Write_PY_Output_Depths now does two jobs: it judges the requested depths and it writes the section. It is called from Write_Echo_Sections only when Opt.i_Print_PY_Curves is 1, and the judging can clear that same flag when no depth survives. Other blocks already work the same way: the convergence default, the elastic-plastic marking of user curves, the diameter check and the Hoek-Brown constants all move out into input-completion routines. Run_Stages will call Select_PY_Output_Depths along with them, after Make_Layers_Contiguous and before the echo. The cause is simply that state the analysis depends on is being set inside a report writer.

Moving the selection creates a trap. If the echo stayed gated on i_Print_PY_Curves, a list with no accepted depths would clear the flag before the echo runs, and the section that explains the empty list would disappear. So I gate the echo on a separate flag, Opt.b_Print_PY_Curves, which records that p-y output was requested as read and is never cleared by selection. i_Print_PY_Curves still carries the selection's verdict, and the existing test still expects it to be 0 when nothing is accepted. The options echo test has to set the new flag too. I expect the keyword reader to set it alongside the integer, but that still needs a look.

In this test file, the fixture's Depths helper and the error-case loop both set b_Print_PY_Curves as the reader would. A small Select_And_Write helper runs the selection and then the echo, mirroring the order the driver will use. That keeps the existing expectations valid unchanged. The listed depths follow the decimal-comma setting. The error number matches each case, and i_Print_PY_Curves matches each case that has no error. The below-tip box for error 30 names the point and the vertical length, 50 × cos 10° = 49.2404 ft, with the battered pile. What the tests must pin down is that the report text and error numbers are the same as before the split.